The private section of this dtree class is hard to read. Its data members are declared above the `tree_node` helper and again below it, so they are split across two places. All member data should sit in one block after the helpers, and `<utility>` should be included directly where it is used, not pulled in indirectly.

The private section opens with `distribution_`, `nodes_leaves_`, `n_rows_` and `keys_`. Then comes the `tree_node` helper, which maps a record's id to a tree array index through `node_id`. After the helper come the remaining members: `nodes_`, `holders_` and `counter_`. A reader has to look in two places to see the full state. I move the first group down so it sits directly above `nodes_` and the members form one contiguous block after the method. I keep their relative order and their order against the later members. Reordering members can change initialization order, and keeping the sequence means any constructor initializer list probably still matches declaration order without warnings.

I also add `#include <utility>`. The file probably uses `std::move` or `std::pair` and currently gets that header only through another include. This is behaviour-neutral, so the existing tests just need to keep passing. It is still worth a build with -Wreorder to confirm no warnings appear.